When a caller asks how many lines fit and passes the largest float to mean "no limit", linesFitting casts a quotient far larger than any int to int. That is undefined behaviour, and in practice it yields a garbage line count. An unlimited height should come back as no limit, the same as an infinite height already does.

Today linesFitting returns 0 for a non-positive height, an infinite height, or a non-positive lineHeight, and 0 appears to mean "no limit". For anything else it takes floor(height / lineHeight + 1e-9), casts that to int, and clamps the result to at least 1. Callers pass the largest float for "no limit". That value is finite, so the isinf check lets it through. The quotient is then far past INT_MAX, and the static_cast is undefined. On common targets it probably comes out as INT_MIN, which std::max turns into 1, giving one line instead of unlimited.

The fix keeps the floor in a double and checks it against INT_MAX before casting, returning 0 when it reaches or passes that bound. I considered clamping to INT_MAX instead. I chose to treat any count an int cannot hold as "no limit", because that matches how infinity is already handled and needs nothing new from callers. I also add the <limits> include. A test should pin down that the largest float gives 0, that a height at exactly INT_MAX lines gives 0, and that ordinary heights, including exact multiples of lineHeight, keep their counts.